Master data classes are never registered with the class registry at startup, so the object streams cannot load them. The data-link support also has no orderly teardown at shutdown. Master data needs to load, and data links need a clean lifecycle that runs from startup to exit.

Right now InitializeUnits registers the base and frame classes, installs the dialogs and printing, and brings up the COM port enumerator. The master data unit never registers its stored classes. FinalizeUnits tears down record manager access, the language texts and the trace log. RegisterBaseClasses is gaining class field, class info, field path and data link registrations and calls InitDataLinks, so the dispatcher comes up early. Nothing at shutdown pairs with that yet, so the matching DoneDataLinks call belongs in FinalizeUnits. I put it after DoneRecordManagerAccess, so record access probably stops before any handlers disappear, and before language texts and trace log go down.

I call RegisterMasterdataClasses after the frame and printing setup. That keeps it after RegisterBaseClasses, because the comment there says database units add their data-link handlers after init. I still need to check that RegisterBaseClasses runs earlier in InitializeUnits than my new call. A test should load a stream that holds master data objects and check that shutdown completes cleanly.